When a saved hunt is taken up again with the team link on, the station forgets which bearings it took and which the team sent. It then treats old team lines as its own, or its own as foreign, and asks for or resends bearings the team already has. The station should keep telling its own plots from the team's across a reload, so exclusions, map colours and the team exchange stay correct.

Today TeamHunt decides ownership from plot.station alone. An empty station, or one equal to settings_.station, means ours. TeamSession::fixChanged and plotAdded test only for an empty station, and MapFeed repeats the whole test itself. Once a hunt is restored, TeamHunt holds no own_ entries and no plotOf or markHave record of team bearings, so it cannot answer resends and may ask for lines it already holds. The header should give one authority for ownership: isOwnPlot, backed by ownSequenceOfPlot_, and addingTeamPlot, which tells callers a plot came from the team and not from this vehicle. A private learnHunt, run at construction and on Hunt::restored, rebuilds both maps from the stored plots, skipping plots without a line or with sequence 0.

The plotter is given the station name so that new plots carry it. That is why ownPlotAdded can count every plot it does not add itself as ours. Tests should restore a mixed hunt and check isOwnPlot, that no re-request goes out for stored team bearings, and that ownSequence_ continues past the highest restored sequence.